quenlor writes VHDL ROMs in only two ways, the case style and the array style. Users who want a ROM that synthesis tools map onto clocked block memory have no such option. quenlor should offer a third, clocked block-RAM style under --style, next to case and array.

Today main builds a VhdlRomWriter for the case style and a VhdlArrayRomWriter for the array style. It passes the case writer to runConversion as the default and the array writer as one optional extra by pointer. That shape has room for only one alternative, so a third style can't be added without changing the interface. I'll make runConversion take an array of RomWriter pointers, with the first one as the default. Each writer will report its own WriterStyle, meaning its name, a description, and its widest address. The case writer's maximum is kMaxAddressWidth. The array and block writers are probably limited to widths 1 through 24, as the fuzz check implies. saptrum has to pass a one-element array holding its MifWriter. The case writer also gets renamed to VhdlCaseRomWriter in vhdl_case_writer.h so the three style files match.

For tests, the block style has to produce the same ROM contents as the others. Its testbench needs a clock edge after each address, because the read is registered. The fuzzer should run the block writer over the same widths it already uses for array. A small image like two_words_inhx8m should also go through GHDL synthesis in all three styles, so that a netlist ROM of all zeros gets caught.